When a lookup opened from a filter field is closed without choosing anything, the field is still overwritten. For ZONA it is set to whatever the query returned. For V_TA_VENDEDORES it gets the last returned key. For catalogue tables it gets the code. Cancelling a lookup should leave the field's previous text untouched, so the operator doesn't lose the filter they had typed.

In ConsultarCampo each branch opens a lookup and then writes into the field regardless of outcome. The ZONA branch sets the trimmed plainLookup result whenever the ZONA field exists. The V_TA_VENDEDORES branch copies lookupComponent().returnedKey unconditionally. The generic branch writes trim(codigo) whenever the catalogue was usable. That last guard only covers the case where nothing is shown and codigo is just a column name. If the operator dismisses the lookup, these values are probably empty or stale, and they replace what was there. The lookup component already reports whether a row was chosen through lookupComponent().picked, so I gate each setText on it. That is simpler than trying to infer a cancel from an empty string, which could also be a legitimate value.

The final pressEnter(current) still runs after every branch, as before. Only the text write is skipped, except in the ZONA branch, where the pressEnter on the ZONA field is skipped with it. The generic branch keeps its existing shown check, and picked is added to it, and I extend the comment to say that a lookup closed without a choice is no value either. A test should open each kind of lookup with text already in the field, close it without picking, and check that the text is unchanged. It should also confirm that a real pick still writes the chosen key.